A settings file that has no keys, such as the credit-union info record holding the admin fee and tax percentage, cannot be read today. The table cursor reads records only in the order of a key. With no key chosen, a read fails with "record not found", and there is no key to choose. The withdrawal screen needs to load that single settings record when it opens so that it can default the fee and tax. I want a way to read a keyless file in the order its records were entered, starting from the first record.

Right now `Table::set` indexes `m_def.keys[key]` directly, and `read` rejects any `m_key < 0` with a RecordNotFound error. So -1 means "nothing set", and every cursor has to pick a real key index. `orderBy`, `ranges` and `fetch` all take the KeyDef from `m_def.keys[m_key]` as well. A file with an empty keys list has no valid index to pass, and nothing can walk it.

The cursor already appends `rec_pos` after the key parts. `ranges` uses it as the tiebreak once `i` runs past `n`, and `setFromCurrent` pushes `pos` onto `m_start`. A key with zero parts therefore already means plain record order. Nothing in the range or order logic needs rewriting. Each of the four places that look up the KeyDef can fall back to a static, empty KeyDef when the index is negative. I'd rather not add a fake key to every keyless `TableDef`. That would leak into the schema and the index creation. An empty key also keeps the code paths the same as for a keyed read.

For the sentinel, I take -1 as `RecordOrder` and move "no order set yet" to -2. `m_key` starts at -2, and `read` now fails only when `m_key < RecordOrder`, so an unset cursor still gives RecordNotFound as before. `setRecordOrder` calls `set(RecordOrder, 0)`, so with no components `m_start` stays empty and `next()` begins at the first record. On the typed wrapper, `first()` sets record order and calls `next()`. The withdrawal logic then uses `cui.open() && cui.first()` to load ADMINFEE and TAXPERC. I still need to check other places that compare `m_key` to -1 or index `m_def.keys` with `m_key`, such as `setFromCurrent` and any write paths.

Tests should cover a keyless table with several records. `first()` should return the first record entered, and repeated `next()` calls should give the rest in `rec_pos` order. `previous()` after setting the last position should walk backwards. An empty table should return false without a crash. A read on a fresh table with no order set should still report RecordNotFound.